The pasted-address fuzz target carries its own small ASCII helpers. One is a hex-digit test, one is an inline lower-casing of an eight-byte prefix to spot "http://" or "https://", and one is an inline A–Z range check for lower case. The same kinds of helpers are copied into other fuzzers and library files. The project has a shared ASCII text header, and the target should use it. That way its checks follow one definition of hex digits, case folding and case-insensitive prefixes, and copies cannot drift apart.

Today this fuzz target defines IsHexDigit in its anonymous namespace and uses it to check that a note page's 24-character id is hex. StartsWithHttp copies up to the first eight bytes of the address into a std::string and lower-cases A–Z by hand. It then tests for a "http://" prefix or equality with "https://". The host check rejects any byte in 'A'..'Z'. Each of these repeats logic that the project's ASCII header in quorvane/text already provides. Other fuzzers and the encoding-label code are dropping their own lower-casing copies in favour of the same header.

I include that header and swap each helper for its shared counterpart. IsAsciiHexDigit replaces the local function. StartsWithHttp becomes two StartsWithIgnoringAsciiCase calls, one per scheme, which says what is meant and avoids the temporary string. The host test becomes AsciiLower(c) == c. Keeping the helpers local would leave the duplication in place. Moving them into a fuzz-only header would split the definitions from the library code that the fuzzers are meant to check.

The edge cases that matter are equivalences. The old "https://" comparison used equality on a prefix of at most eight bytes, which is the same as a starts-with test, so StartsWithIgnoringAsciiCase should behave identically. The same holds for short inputs, where substr simply truncates. AsciiLower(c) == c matches the old check only if AsciiLower folds just A–Z and leaves other bytes, including bytes above 0x7F, untouched. I should confirm that in the header. IsAsciiHexDigit should likewise accept exactly 0-9, a-f and A-F. Running the existing corpus through the target should show no new Check failures.